The dialogs port can only show a plain message or ask a Yes/No question. The firmware download flow now needs to ask the user to pick among several named answers. It also needs to learn when the box was closed without any choice. Every platform and both test doubles must support this.

Today the Dialogs interface offers message, askYesNo and the open/save file choosers. askYesNo collapses every outcome into a bool, so a question with three or more answers cannot be asked. It also cannot tell "No" apart from the user simply closing the box. The firmware download that App now wires up takes p.dialogs, and it probably needs that kind of question. So I'm adding a pure virtual choose that takes the text, a vector of button captions and the usual title default. It returns the chosen index, or -1 when the box is closed without a choice. I'm not adding more bool-returning variants because captions and indices keep the port generic. That means the header now needs <vector>.

Every implementer has to follow. QtDialogs builds a QMessageBox with buttons added in order and makes the last one the escape button. It then maps clickedButton back to an index and falls back to -1. NullPorts returns -1. FakeDialogs records each question and its button list, and pops scripted choices, returning -1 when none are queued. Tests should pin down the recorded buttons and that -1 means "closed".